The box solvers (rectangular and oblique) still work out their angles through free helpers that return an optional. Every caller then has to unwrap the result and test it separately from the other numbers. Most solvers now keep that bookkeeping in the run's own guarded arithmetic, where a fault yields NaN and fails the run. The box solvers should follow the same pattern. Today an out-of-range ratio or a zero diagonal or side goes through a separate path from every other fault, and each call site repeats the unwrapping. The refusal messages shown to users must stay as they are.

In solveRectangularBox the angle is an optional<double>. It is either the given degrees converted to radians or inverseSine(h / diagonal). The refusal test checks !angle alongside c.finite over the lengths. In solveObliqueBox, when the edge angles are given, phi1 and phi2 come from inverseCosine of nested plain divisions by sin(gamma1), sin(gamma2) and sin(beta). Further down, theta, delta, kappa and lambda are each optional and get dereferenced in the output rows, kappa and lambda also in the diagonals and the areas. Division by a zero sine, ac or bd is unguarded, and it only surfaces later through NaN/Inf reaching finite or through the inverse-trig helper.

SolidContext already offers quotient, arcCos and arcSin on the run's CheckedArithmetic. The neighbouring prism and pyramid solvers are being moved onto them. So the cleanest course is to turn each of these angles into a plain double computed with c.arcSin/c.arcCos over c.quotient. Then the angle joins the values passed to c.finite. In the rectangular box, angle becomes the first entry of the finite list. In the oblique box, phi1 and phi2 are assigned directly and checked with finite before the quarter-turn comparison. theta, delta, kappa and lambda are checked together in place of the four optional tests. All the stars go away in the diagonals, the areas array and the SolverRow list. I prefer this over keeping the optional helpers and adding zero checks by hand. The prism and pyramid solvers are shedding that repetition in favour of the guard, and it keeps one failure path.

One subtlety needs care. A fault inside the guarded arithmetic fails the run by itself; that is the context's documented contract. But these call sites answer with c.refuse(rectangularBoxFailure()) or c.refuse(obliqueBoxFailure()), not c.fail(). I need to check how refuse behaves once the run is already marked failed, so the user still sees the intended message. Either refuse takes precedence, or the failure state carries through in a way the window reports sensibly. I'll look at SolidContext/refuse before relying on it.

Edge cases. When the arcCos argument rounds slightly past ±1, the guarded arcCos faults, and the old inverseCosine also returned empty for it. I should confirm the two agree, or whether either clamps within a tolerance. Otherwise a degenerate but valid configuration could change outcome. If sin(gamma1), sin(gamma2) or sin(beta) is exactly zero, the quotient now faults explicitly instead of producing Inf. The phi check keeps the kQuarterTurn + kResidue bound. With NaN the comparison would be false, which is why finite must come first in that condition. When the angle is given in the rectangular box, it bypasses the guard but is still passed through finite, which costs nothing.

Nothing else in this file needs reshaping. thirdSide already takes the context, and the second finite list over lengths, areas and diagonals stays as is. Once no caller needs inverseSine or inverseCosine, they may be removable. The shape table elsewhere stops dereferencing inverseCosine(1.0 / 3), so I should search for remaining users before deleting anything.

Tests should pin down several things. A normal rectangular box must give the same angle and rows as before. A normal oblique box must give identical phi, theta, delta, kappa and lambda values. Input where the face angles make the arcCos argument exceed 1 must still produce the oblique-box refusal text, not a generic failure. A zero-height or degenerate case should refuse rather than put NaN into rows. And a case with a face angle just over 90° must still trip the kQuarterTurn + kResidue bound.